The editor settings accept any number for the margin and gutter widths, the right margin, the word-wrap column and the block indent step. The default tab width only has to be positive, and tab columns have no upper limit. Huge values, whether typed in or read from a damaged or hostile stored settings block, can overflow column arithmetic later on. I want each of these settings bounded where it is set, with a clear error that names the allowed range. A refused value must leave the setting as it was. A stored block must be held to the same bounds when it is read.

Right now `SetMargin`, `SetGutter`, `SetRightMargin`, `SetWrapColumn` and `SetIndentStep` are inline one-line assignments with no checks. `SetTabDefault` rejects only `width <= 0`. `SetTabColumns` checks that each value is parsed, in order and unique, above 1, and that there are no more than the column count, but it sets no upper limit. `ReadFrom` already reads into a fresh `TLP_Settings` so that a fault leaves `this` alone. It then takes the tab columns straight from `ReadInt32` and the other numbers without any check. Any int32 can therefore reach code that adds columns and widths together, and that is where an overflow can happen.

I'll give each numeric setting a named bound in the class: 20 for the indent step, 64 for the tab width, 2048 for columns and 1024 pixels for the gutter and margin strips. The setters move out of line and throw `ELexipad` with the range in the message. Each one throws before it assigns, so a refusal changes nothing. `SetTabDefault` keeps its existing "=Illegal…" wording and gains a "must be <= 64" case. `SetTabColumns` gains "Tab column must be <= 2048" after the order and "> 1" checks. That check compares the parsed value before it is narrowed to `int32_t`, so an oversized number such as "99999999999" is reported as too large and is not wrapped first.

For reading I could write separate range checks in `ReadFrom`, but then the bounds and messages would live in two places. Instead, one const helper pushes each read value through the real setters on a scratch `TLP_Settings`. A stored block then fails with exactly the message a user would get. Tab columns are stored 0-based, so they need their own loop. It stops at the first negative entry. It rejects any column at or below the one before, starting from 0, which rules out 1-based column 1 just as "> 1" does. It also rejects any column at or above the limit, so the largest stored value allowed is 2047, which is 1-based 2048. The error reports the column 1-based. I run the check right after the tab columns and before the font fields are read. Because `read` is still a separate object at that point, a throw leaves the live settings untouched.

The header comments should list the new messages. `BlockIndent`'s comment now says an indent step of 0 does nothing and that other steps outside the range raise the indent-step message. That caller and any other setter callers, such as option dialogs, still need a look to make sure they handle the new exceptions.

Tests should check the boundary values on both sides of each limit, including 0 and -1 where they matter and int32 max. They should check the exact message text and that the streamed bytes are unchanged after a refusal. A further test should patch a streamed block at the indent step, the default tab width and the right margin, and check that reading it fails with the setter's message.